The open and save workflows take both a prompts object and a view. They use the prompts together with the view's owner window to ask for files and report errors. Each workflow should talk to the user only through its view, so callers and tests wire up a single collaborator.

Today RunOpenWorkflow and RunSaveCommand each take a ui::TUserPrompts next to the TWorkflowView. ChooseFile, AskTarget and the error paths call the prompts directly and pass view.Owner() as the parent widget. That leaks a QWidget into code that is otherwise window-free, and the same prompts object has to be threaded through TOpenContext as well. The cleaner option is to have the view ask for the open file, ask for the save target, and show errors itself. Then the workflows drop the prompts parameter and no longer need Owner(). I prefer this to keeping prompts and just hiding the owner, because the view already stands for "the window to update".

In TMainForm, OpenGpxFile and SaveBtClick now pass only FWorkspace and the view. TMainFormView probably has to forward AskOpenFile, AskSaveFile and ShowError to FPrompts with the form as owner; that needs checking. TMainForm's own catch blocks still call ShowError with FPrompts directly, which is fine. The test TRecordingView takes the scripted prompts and forwards to them with a null owner. Tests should pin down that a save dialog answer still produces "save=0", "save=1" and no messages, and that a missing file yields exactly one message.